When the program reads a trace file without listing and without synchronisation packets, it only speeds up stretches of frames that hold no source ID change, and only while the current ID is not the trigger ID. Every other frame is still unformatted one 16-byte piece at a time. Traces with frequent ID changes, or with long trigger-owned sections, therefore probably run far slower than they need to. I want such files processed in large chunks as well. The warnings (text, frame index, order) and the output files must stay exactly as if the file were read piece by piece.

In the mode without listing and sync packets, the main loop looks at `currentId`. That is the ID of the last ID change fed piece by piece, tracked with `lastIdChange`. If `currentId` is not `kTriggerId`, the loop gathers the run of frames that have no `holdsIdChange` and feeds them in one `unformat` call. Any frame with an ID change ends the run and goes through the single-piece path, and so does everything while the trigger ID is current. The reasoning behind this is that such a run cannot raise a warning, so no per-piece attribution is lost. The cost is that noisy input falls back to piece-by-piece handling almost everywhere.

My plan is to batch every full frame, up to `kPiecesPerWrite` frames or as many whole frames as the read block holds. In this mode each piece is a whole frame and its result is just its frame's flags. So one call over the batch yields the same payload, and a zero result proves that no piece would have warned. I call `writePayload` after every batch, which makes the `piecesSinceWrite` counting unnecessary on this path. Only when the batch result is nonzero do I need per-piece messages. For that I use a second `UnformatterOvPlugin` that replays the batch frame by frame into a throwaway map and calls `showErrorMsg` with `readCounter + i`, so the indices match the piece-by-piece numbering.

The hard part is starting that replay in the right state. One option is to keep the replay unformatter running alongside the main one, but that doubles the work on every batch. Another is to copy the main unformatter's state at the batch start, but that depends on its internals. Instead I reason about what the warnings depend on: the current ID and how far the last change has progressed. They do not depend on the ID before that change, which only decides where payload goes. The frame that holds the last ID change, plus the frame right after it, carries that information. The after-frame is needed for cases like a change at byte 14 followed by a change at byte 0 in the next frame, which warns only when no data frame came between. So I keep these two frames, updating them after each batch, and prime a fresh unformatter by feeding it both with flags 0. With that, `lastIdChange` and `currentId` are no longer needed.

Edge cases follow from this. A short trailing piece gives `frames == 0` and still goes through the existing single-piece path, which also still handles listing and sync mode unchanged. Before any ID change has been seen, priming feeds nothing, which matches a fresh unformatter. The priming frames must reflect only frames before the batch, so I add the batch's frames to the stored state after the replay, not before.

Replay cost is paid only for batches that warn. Those are probably common in very noisy input, but each one is at most one extra pass over the batch. That still beats the old piece-by-piece path, which was also taken for every trigger-owned frame.

A test should compute the expected stderr and output files by unformatting the input piece by piece with a plain `UnformatterOvPlugin`, then compare the program's output against it. The input should be long and random, with many ID changes including the trigger ID and a trailing incomplete frame. ID changes should also be placed right at batch boundaries, so the priming state gets exercised: a byte-14 change followed by a byte-0 change, with and without a data frame between. The test should run with mixing and without.